The skin button draws its bitmap pieces from a global skin accessor, so every button shares one hidden process-wide skin. That makes buttons hard to test and ties them to global state. Each button should draw from a skin its creator supplies.

Right now `skin_button::draw` fetches the skin with `skin_bitmap()`, a free function returning a global. The rest of the shell is moving away from globals like this. `main_screen` now takes a `program&`, and tests reach `prog->skin` instead of the accessor. So the button should stop reaching out on its own and receive its skin. I'll make the constructor take a `const skin&` ahead of the optional parent and store it as a `const skin&` member. Inside `draw` I bind the local `skin` name to that member, so the drawing code below stays untouched.

Holding a reference means the skin must outlive the button. That is probably true if it lives in the program object, but I still need to check. Every place that constructs a `skin_button` has to pass the skin, and so does `text_label`, which gets the same treatment. The header only needs a forward declaration of `skin`. Tests should build the button from `prog->skin` and check that the banded face matches pixels read from that same skin.